When the block question starts its countdown, the countdown text appears on a line of its own, so the window grows while the answer buttons go away. The countdown should appear where the answers were, so the window keeps its size. It should also stand out more.

In BlockQuestion the m_countdown label is hidden at first and added directly to the outer vertical layout, below the top row and above the row of buttons. When the countdown starts, the label gets a row of its own. That makes the dialog taller, while the answers it replaces probably just hide and leave their row empty. The label also uses the default font, so it reads like body text rather than a status line.

My plan is to put the label at the start of the buttons QHBoxLayout, before the stretch, so it shares a line with m_login and m_wait. When the buttons hide, the label sits in their place and the height should stay about the same. I also make its font bold, copying the widget's own font so the size and family stay as they are. A comment is needed to explain the placement. I should still check the code that shows the countdown and hides the buttons, to confirm they never both show and crowd the row.